The station window can only number units from a counter format passed on the command line. Lines that label units with barcodes have no way to scan or type each unit's serial number before its job. The operator's name is also optional. When nobody passes it, every job record goes out without a name.

The window should let the engineer choose, while no slot runs, between no serial numbers, a number scanned or typed per slot before each job, and a counter with an editable format. That choice should be remembered between runs. The window should ask for the operator's name at start and refuse to start jobs until it has one. An unattended --start line is exempt.

Today setSerialFormat stores a string in serialFormat_ and calls applyIdentity. applyIdentity parses the format and, if it parses and there is a job log, installs a unitSerial callback that calls nextUnitNumber on the log and formats the result. There are no on-screen controls for any of this. A bad format just leaves unitSerial null and nothing tells the operator. Nothing in the window accepts a number from a scanner. The operator name is whatever setOperator received, and it may be empty.

Most of the mechanism belongs in the station. From what I see, I am giving it askSerial, a SlotStage::Serial stage, enterSerial and a serialFormat it resolves itself. So applyIdentity should stop building the closure and only pass askSerial_ and serialFormat_ across. It passes an empty format when there is no log, since the counter lives beside the log or in its database. That keeps the counter logic in one place instead of a lambda that captures this.

For the window, I'll add a combo box to the bar with none, scan or type, and counter, plus a format edit that is enabled only for counter. Both feed serialChosen. It returns early while anyRunning(), because the slots hold their identity for the whole run. It sets askSerial_, validates the format with parseSerialFormat, and shows any refusal in a new red serialProblem_ label. That covers an empty format, a parse error, or no job log. It also hides the Serial column when the choice is none.

setSerialChoice takes "", "ask" or a format, and serialChoice gives it back so the settings can persist it. setSerialFormat stays as an inline forward to keep old callers working. The controls follow engineer mode and the running state, and I set that both in setEngineerMode and in refresh.

Each slot gets a line edit in a new Serial column. I append the column to the enum so existing indices stay put, then move it visually next to Flash with moveSection. Return calls enterSerial, which hands the text to the station and shows any refusal in serialProblem_.

In refresh, a field is enabled only while its slot runs in the Serial stage. When it becomes enabled it takes focus, unless another enabled line edit already has it, so a scanner does not steal the keystrokes someone is typing. Otherwise it shows the unit's serial, or "pending" while serialPending is set. buildSlots must clear serialFields_ along with the table rows.

askOperator opens a window-modal, non-blocking dialog prefilled with the suggestion or the current name. It refuses an empty name, and on OK it stores the name in the settings. It sets operatorRequired_, and prepareStart reopens the dialog instead of starting whenever that flag is set and the name is empty. Cancel therefore leaves the window usable but unable to start jobs. operatorDialog_ is a QPointer, so a second call raises the existing dialog, and closeEvent rejects it. main calls askOperator only without --start, because an unattended line has nobody to answer.

Tests should check the following. A start with no operator opens the dialog and starts nothing. An empty name is refused. Choosing counter with no format, or with no log, shows the serial problem. The choice is ignored while a slot runs. A slot in ask mode enables its field, and Return passes the trimmed text through. The Serial column is hidden for none. serialChoice round-trips "ask" and a format.